When a save finishes, the settings file is only written if the work copy is confirmed as the save's own. Today that check re-reads every other setting before and after the edits and compares the text, which costs memory and work. Wanted: finishing a save should fail cleanly whenever the work copy was deleted and made anew under its name, so a file holding only the new change never replaces the user's settings.

ChangeWorkCopy now takes a reading of all untouched settings through ReadUntouchedSettings, applies the section deletion and the flag, reads again, and fails with ERROR_INVALID_DATA if the texts differ, or with ERROR_NOT_ENOUGH_MEMORY if a reading cannot be made. The case it exists to catch is a work copy that went away, which the profile functions then recreate holding only their own change. That question is really about identity, not content. I can answer it directly: the save already keeps a handle on the work copy in workHeld. So I open save.work again, with no access and every share flag so I don't get in the way of other holders, and compare the volume serial number and file index from GetFileInformationByHandle against the held handle. If the open fails or either call to GetFileInformationByHandle fails, the answer is "not the same". The new handle is closed in every path. When workHeld is INVALID_HANDLE_VALUE, the copy is a private one in the temporary folder, which no start deletes, so the check returns true.

ChangeWorkCopy then takes the SafeSave instead of the path and reports ERROR_FILE_NOT_FOUND. FinishSave passes its new cutInHalf argument through, the header declares the function, and the cwchar include is no longer needed. A test should delete and recreate the work copy mid-save and expect failure, and should confirm that an untouched copy and a temporary-folder copy both still save.